Opening an edit box on a drill is slow when the database server is far away. Before the box opens, the window asks the server whether the shown year is closed, and it asks again for the year caption, the closed-year refusal and the status report. Each question costs a network round trip. The closure state of the year should come back with the year's drills, so that clicking a cell asks the server nothing. It must still stay current when this user closes or reopens the year, and when another user closes it meanwhile.

Today `DrillDataSource::refresh()` reads the drills of `m_year` with a statement prepared once per connection. On success it keeps the records and `m_recordsYear`. The window, though, gets the closure state somewhere else: `openQuestionnaire`, `refuseClosedYearEdit`, `showStatusReport` and `showYearClosure` each call `YearClosure::closedInfo(*m_db, shownYear())`. Every call is a query to the database, so every click on a cell pays a round trip before a box can open. Over a slow link that is the delay the user feels.

Closure belongs to the year, so I want it read together with the records. The data source will keep an optional closed year beside them, read for `m_recordsYear` right after a successful year read. It also gets a public way to read only the closure again, for when this window closes or reopens the year. The window then reads the cached value. A closure made by another user arrives with the next re-read of the year. That re-read probably comes from whatever already notices other users' changes. I still need to check that path really calls `refresh()`, because the new test counts on the caption changing to "Closed on". For the data source to read the closure, `YearClosure` has to expose its closed-info SQL and the function that builds a closed year from a result row. I will check that both exist or add them there.

The new read needs a third statement prepared once per connection. `prepareYearQuery` and `prepareDrillsQuery` are already near copies: a `QSqlQuery`, a session number, prepare on session change, and a warning on failure. A third copy would be worse. I will fold them into one helper that takes a small struct holding the query and its session, plus the SQL and a context string for the warning. The year, drills-again and closure statements all become instances of that struct. The drills-again path then just uses the struct's query, with the same SQL built from `Dialect::inBoundList`.

Ordering in `refresh()` matters. The year query has to be finished before the closure statement runs, or SQLite's read lock stays held across both. So I move `query.finish()` above the success branch. The failure is still captured from `query.lastError()` before finishing. In `refreshClosure`, the optional is reset only after the exec succeeds. A failed closure read keeps the previous value, and `refresh()` still returns true for records it did read. A failed year read leaves both records and closure describing the old `m_recordsYear`, which keeps them consistent with each other. The closure reader also has to `finish()` its query after reading the one row it wants.

In the window, `closeShownYear` and `reopenShownYear` call the closure refresh before `showYearClosure`. Otherwise the caption would show the state from before the user's own action. That refresh goes to the server, but it runs once per close or reopen, not on every click.

The test should run the window through a delay proxy to a server. It should let the window settle, record the round-trip count, click a cell, and assert that no round trips happened. I want two cases. In an open year, the box opens and no message appears. In a year closed by another user, the test first waits for the label to contain "Closed on", then expects no box and exactly one message. Together the two cases pin down both that the cache is used and that it follows other users' changes.